Test files each reset the process-wide archive state on their own. A shared test helper does it in one place and a second file keeps a private copy of the same steps. These copies can drift apart from each other and from the real globals. All tests should reset through one common routine so their state stays consistent.

Right now this test file calls ResetArchiveState, a helper in the shared test support code. It clears g_entries with memset, zeroes g_nEntries and g_lDataOffset, and calls ClearNotes. Another test file has ResetArchiveTable, which has the same body. Two hand-written copies of the same cleanup will diverge as soon as a new global is added to the tool. The cleaner home is a single routine next to the state itself, in platform/state.h, which the other test will now include. So I am dropping both test-side copies. Both files will call ResetProcessState instead.

In this file the change is small. ReadBack and the exact-bytes test both need to begin from an empty entry table, so they now call ResetProcessState. Here I also need to confirm the include that supplies it. The other test now reads g_notes directly instead of Notes(), so whether that accessor is still used should be checked. The existing byte-exact record test already pins down that leftover entries do not leak in.